When the operator runs a range of test rows, a row that names no mode, or a mode the program does not recognise, is not caught before the run starts. The run should refuse to start and tell the operator which row is at fault, instead of failing partway through or silently.

The page class has checks that run before a run begins. For example, resultDatabaseUsable tells the operator when the result database cannot be opened under the page's name. Nothing checks the rows in the chosen range the same way, so a row whose mode is missing or unknown is only found once the run reaches it. I add a private check, modesKnown(first, last), modelled on resultDatabaseUsable. It walks every row from first to last inclusive. At the first row that does not name a mode, it tells the operator which row that is and returns false. The start path should call it next to the database check and stay idle when it fails. That is better than skipping bad rows quietly, because a partial run gives misleading verdicts.

The edge cases are a range of a single row and an empty mode cell, which I treat as unknown. A test should confirm that a bad row anywhere in the range, including the last one, stops the start and names that row, and that a range with only valid rows goes ahead. While editing the includes I also put runs/test_run.h before runview/run_session.h so the list is in alphabetical order.